The decode, show and export commands each keep their own copy of the text-output options (--format, --no-time, --no-link, --info, --lang) and their own --help/-h handling. The option tables and the parsing code are repeated almost line for line. They can drift apart, so one command could quietly accept or check a value differently from another. I want these shared options defined and checked in one place, with help recognised the same way everywhere. Every command's accepted options and complaint messages should stay as they are.

Today ArgWalker takes a single span of OptionSpec. Each command builds its own full table, with --help and -h as ordinary entries. The decode table (kOptions) and the show and export tables (kShowOptions, kExportOptions) all repeat the five output options. Both ParseOptions and Parse then run the same if-chain for them: ParseNumber with 3..7 for --format, a non-empty check for --info, ger/usa for --lang. Each also catches --help/-h, sets `help` and returns early. The output settings (format, time, link, info, lang) are copied as fields into both Options structs.

I'll give the walker a list of spans that it concatenates into its own vector. That lets a command add a shared output table next to its own options, with no third hand-maintained copy. The output fields move into a common base that both Options structs inherit from. A single helper applies an output option and reports a bad value through the walker's Bad(). Help moves into Next(): --help or -h stops the walk and sets a flag, and callers read it afterwards.

Edge cases: once help is seen, Next() returns false at once, so later arguments are not checked. A complaint raised earlier still comes first because the error check runs before the help check. When help is set the error stays empty, so both parsers can return Error() as before. Names() now begins with "--help", but -h drops out of that list. For show, the third span is empty, so --target is still rejected there. Tests should cover --help anywhere in the arguments, -h, an out-of-range --format, a bad --lang, --target rejected by show, and the unknown-option message text.